The program has two ASCII-only case helpers doing the same job: an UpCase/SameText pair next to the number-conversion code, and an equalsIgnoringAsciiCase/upperAscii pair in the text-bytes code. They should become one set in one place, so that callers such as the CHIRP CSV import pick a single, consistent comparison.

Right now this file has private lowerAscii and upperAscii helpers and a public equalsIgnoringAsciiCase that compares folded to lower case. The number-conversion module separately declares an inline UpCase and defines SameText, which fold to upper case. Both ignore the locale and touch only the ASCII letters, so they differ only in name. I'm keeping the SameText/UpCase names, because they are the ones the rest of the code probably already uses. I'm moving UpCase into the text-bytes header and the SameText body into this file, then deleting upperAscii so that asciiUpper calls UpCase.

Folding to upper or to lower gives the same equality result for ASCII, and every other byte passes through unchanged either way. lowerAscii stays in place, probably because asciiLower uses it. The chirp CSV column matching and the ".csv" extension check need to switch to SameText. The number header's comment should point to the new home for letter case. A test should confirm that SameText treats "Name" and "NAME" as equal, rejects strings of different lengths, and leaves non-ASCII bytes such as 0xE9 uncased.